`tess balance` does not say what to do when an organisation's credit is used up and it may not run negative. New work is refused in that state, yet the balance output never points to the billing page, even when the platform supplies one. The balance output should show that link in that case. Separately, a platform warning is dropped whenever a runway line is printed, and it should appear there too.

Today `printBalance` has two branches. The first prints a platform warning as a "note:" line. The branch that prints the runway line shows nothing for `c.warning`, so a warning sent with a runway is lost. I will add a "warning:" line to that branch, passed through `ui::safeText` like the note. Nothing in `printBalance` uses the billing link, and I want users to see the same way out that a refused start shows them. I am keeping that out of `printBalance` because it takes only the stream, the credit and hours, and building the link needs `Environment::outLink`. So a separate `printTopUp` takes the environment and prints after the balance, inside the per-org printer lambda in `runBalance`.

The top-up line appears only when all three hold: `allowsNegativeBalance` is false, `balanceCents` is zero or below, and `billingUrl` is non-empty. Otherwise nothing is printed. The header needs the declaration. Tests should cover these cases: a zero or negative balance with a URL prints the line; a positive balance, an org allowed to go negative, or an empty URL prints nothing; and a warning alongside a runway now appears.